Copying an image is written out by hand in several places: the undo history's capture, the document copy helper, and a free copy function. Each repeats the header, padding and pixel-byte copying. They can drift apart, and the document copy does not check whether allocation failed. One shared exact-copy operation on the image is wanted.

Today UndoHistory::Capture copies an image by hand. It reuses spare_ when spareBytes_ equals ImageSize, and otherwise allocates and throws std::bad_alloc on failure. Then it memcpys the bits and assigns FileHeader, InfoHeader, ImageSize and RowPad one by one. The document Copy helper repeats the same field list, allocates without any null check, and copies the document's bits unconditionally. A free CopyImage is declared elsewhere for the same job. I'll add an Image member Copy that takes an optional PixelBuffer. The undo history can still hand over its spare buffer that way, and callers that don't care just pass nothing.

In Capture I keep the early return for an image without Bits. Only the size match against spare_ stays here, because the buffer must be exactly ImageSize bytes, which is the caller's guarantee. If the spare buffer doesn't fit, an empty buffer goes through and Copy allocates. The document helper becomes ReplaceImage(doc.Copy()). CopyImage's declaration goes, and its users probably need moving to the member.

Tests should check that a captured snapshot matches the source byte for byte with the same headers, both with and without a matching spare buffer. They should also confirm that spare_ is consumed only when the sizes match.